Each GUI test file that drives the main window repeats the same scaffolding. Each one builds the application fixture and the main form, creates the startup windows and connects to the database. Each one also installs its own message responder and dialog handler, keeps its own queue of per-dialog scripts, and has its own helpers for typing into line edits and clicking buttons. The copies already differ in small ways, and a change to one does not reach the others. The electricity tests should use the shared operator and script-check facilities instead, and keep exactly the same test behaviour.

Today the electricity test sets up almost everything by hand. In initTestCase it installs a message responder. The responder records each box as "title|text" and answers m_answer when Yes is offered, and Ok otherwise. It also installs a dialog handler that shows the dialog with a Rejected result. The handler then pops the next script queued under the dialog's objectName from a QHash of deques, and rejects the dialog if it is still visible afterwards. In init it builds a TAppFixture and a TMainForm, calls CreateStartupWindows and DM->Connect. In cleanup it gathers the names whose queues still hold scripts and fails through QVERIFY2 unless the test had already failed. The file also has its own type() and click() helpers.

The other test files do the same thing with slight variations. The faults test, for example, sets MainForm and rejects every dialog. The flat-register test has its own input queue. The common operator and scriptchecks headers now provide these pieces. TConnectedMainWindow builds and connects the window and exposes Form(). TMessageCapture records boxes, and its Answer sets the reply to confirmations. TDialogScripts replaces the per-dialog queues with Expect and Clear. Click and TypeInto replace the local helpers, and CHECK_ALL_SCRIPTS_PLAYED does the end-of-test check. I'll move this file onto them, so its behaviour is defined in one place along with the others.

Concretely, the members become m_main, m_dialogs and m_messages. expect() forwards to m_dialogs.Expect, moving the script in. page() goes through m_main->Form()->tsElectr. initTestCase no longer installs any handlers. It keeps only the conditional creation of the database when TestServer::Available(). init clears both captures and creates TConnectedMainWindow from m_db->Name(). The deque include and the local Script alias go away.

The message capture keeps MessageInfo values rather than the "title|text" strings that the assertions compare. So I'll add a small boxes() helper that builds that list from m_messages.Boxes(). That lets the existing QCOMPARE and startsWith checks against "Kestrum|…", "Warning|…" and "Confirm|…" stay unchanged. The m_answer assignment in deleteAndEnabling becomes m_messages.Answer(...). I'm assuming the default answer resets to Yes on Clear, as m_answer did before each test. I need to verify that in the capture class, because the other tests rely on Yes being the default.

Cleanup needs care. The old order collected unused scripts first, then tore down the form and the app, then asserted. I'll call ReportScriptFailure(__FILE__, __LINE__) first, so any failure raised inside a script during the test is reported against the test. Then I'll reset m_main and finally use CHECK_ALL_SCRIPTS_PLAYED(m_dialogs). I still need to confirm that it tolerates a test that has already failed, as the old QVERIFY2 did. Otherwise an early QCOMPARE failure would add a second, misleading "not shown" failure. The same goes for how TDialogScripts treats a dialog with no script: it must still close it as rejected, because the meter and contract flows depend on Cancel semantics.

The test cases themselves should not change: meterDialog, customerAccount, badInput and deleteAndEnabling must pass with the same expectations. Only the helper names differ. The one real risk is that TypeInto may type differently from the old type(). That helper selected all, sent a backspace, and then sent a KeyPress carrying each character's text for every character, Latin-1 or not. badInput pins this down, because it checks both that the dialog stays open on bad text and the stored value after the fixed text. If those comparisons still hold, the shared typing behaves the same.